When a CLI export fails partway through writing an icon, the output path may be left holding a partial file even though the claimed name is released. The export should produce a complete icon or nothing, through the same icon-writing path other callers use.

Right now RunExport hands the output path and the preview to WritePreviewIcon. That one call captures the preview, encodes it and writes the file. If it throws, the catch block releases the claimed name. I can't count on the bytes already on disk being cleaned up, though. The benchmark and other callers now use a sink-based WriteIcon that takes a sink and a capture, so the CLI is the odd one out.

I'll break the export into three steps: capture the preview from its hDC, write the icon into a file sink for the output path, and commit that sink only after WriteIcon returns. Any exception thrown before the commit probably leaves no finished file at that path, which matches the existing Release in the catch. The catch and the naming logic stay as they are.

I still need to check whether WritePreviewIcon has other callers before I drop it. A test should force the writer to fail and then check that no icon exists at the claimed path and that the name is reusable.